When an MP3's sample rate changes partway through the stream, the decoder carries on as if it had not. It keeps mixing the later frames under the first announced rate, so that part of the import plays at the wrong pitch and speed. A stream whose rate changes should be refused as a bad format instead of being imported wrong.

In DecodeMp3, a MPG123_NEW_FORMAT return makes the loop call mpg123_getformat again. It accepts a new channel count, since each block is mixed to mono through AppendMono as it arrives. It reads the new rate into newRate but then drops it, and the comment says the rate "stays the one first announced". The result is a single buffer that holds samples at more than one rate under one sampleRate value. Nothing downstream can play that at one pitch. Resampling the later part back to the first rate inside the decoder would be a whole conversion path of its own. That is not worth building for such odd files. Returning kBadFormat when newRate differs from rate matches what the FLAC import path does when a frame's rate differs from the stream's rate.

A change in channel count alone still continues. A failed getformat, or fewer than one channel, still returns kFailed. The rate check runs only after a successful getformat. The comment needs rewording so it no longer promises to keep the first rate. A test should feed a stream whose rate changes mid-way and expect kBadFormat. It should also show that a mid-stream change in channel count with the same rate still decodes.